When the driver cannot claim its ports, the start failure message is misleading in real-ports mode. A conflict always suggests "another talvord" and other ports or directories, and any other failure gives only the bare error. With `--backend ports`, the message should say the machine's ports are held by another driver, or suggest running talvord as root.

Today `run_driver` calls `platform::PortClaim::take` on the claims path from `port_claims_path(real_ports, place.directory)`. When no claim comes back, it passes `fail_start` a message built inline. A conflict gets the ports range plus advice about another talvord, TALVOR_ROOT or the device directory. Anything else gets `claimed.error` as it is. That advice only fits the simulated case. When `real_ports` is set, the claims file probably stands for the machine's real ports, so a conflict means another driver on this machine. Pointing at TALVOR_ROOT is wrong there. A non-conflict error there is most likely a permissions problem and should tell the user to run as root.

I'll build the message first in a local `why`, choosing among three cases: conflict, real ports without conflict, and plain error. The inline ternary would otherwise grow unreadable. The ports prefix is shared by both conflict wordings. The status code stays as it is: `STATUS_INSUFFICIENT_RESOURCES` for a conflict, `STATUS_UNSUCCESSFUL` otherwise. A test should pin both real-ports texts and check that the simulated texts do not change.